Adding a large folder tree, such as a music library with around a thousand folders, is slow. Every folder's files go into the file list separately, and each insertion makes the view lay out all its rows again, so the work grows with the number of folders. Found files should still start appearing right away, but the list should update far less often while the walk runs.

Today AddFolderTree hands FilesInFolderTree a callback that calls list_.Append for every batch the walk delivers, which is one append per folder. Since each append makes the view re-lay out every row, a tree with many folders costs roughly quadratic layout work. I want to accumulate files in a pending vector, moving them in with move iterators, and flush with one Append only when a QElapsedTimer says at least kShowEveryMs has passed since the last flush. The timer starts invalid, so the first batch is flushed straight away and the user sees something at once. Throttling by time rather than by file or folder count keeps updates steady regardless of how big or deep the folders are. kShowEveryMs has to be defined; its value is set wherever it lives.

After the walk, whatever is still pending has to be flushed. I run that final show through the same statement trap the walk uses (reportRoute decides routeTrap or quiet, now hoisted into a local). On Interruption the function returns false before that flush, so files still pending are not appended; I need to check that this is acceptable for a stopped add. A test should show that every file ends up in the list in walk order, and that appends happen far less often than once per folder.